The message boxes behave the same on Windows and under Qt only because each frontend repeats the same rules by hand. Those rules cover which button Enter picks and what a box closed without a button answers. Each frontend keeps its own tables, so the two can drift apart. Under Qt, only the Yes/No/Cancel box names a default button, and every other box gets whatever Qt picks. I want the core's request to state these answers once, and every window to follow it, so a question answers the same on every platform.

Today BuildMessageBox sets the standard buttons for each BoxButtons value, and only the YesNoCancel case calls setDefaultButton(Cancel). The YesNo, RetryCancel and Ok boxes leave the choice to Qt. AnswerForButton switches on BoxButtons and falls back to No or Cancel per set, with a final return of Ok. The Win32 side holds the same knowledge in its own form: a closed answer per row, MB_DEFBUTTON3 hardwired into the Yes/No/Cancel flags, and a list of the answers each set offers. These are the same facts written twice, and only the YesNoCancel default is set on both sides.

The request will carry default_answer and closed_answer, set from the buttons, and an AnswerFor(optional pressed) method. It returns the pressed answer when the buttons offer it and the closed answer otherwise. That moves the policy into the core, where a test can cover it without a window. I could keep switching on request.buttons here and just read the new fields. I prefer one table mapping each QMessageBox standard button to a BoxAnswer, used in both directions. ButtonFor turns default_answer into the button to pass to setDefaultButton, now for every box and not only in the YesNoCancel case. AnswerForButton looks the pressed button up in the same table and hands the result to AnswerFor. A button ID outside the table, such as NoButton or whatever an Escape or close reports, goes through AnswerFor(nullopt) and gives the closed answer.

One edge case: a known button that this box does not offer, say Yes on a RetryCancel box. It must not leak through, and AnswerFor maps it to the closed answer. ButtonFor falls back to NoButton only if an answer were missing from the table, and every BoxAnswer has a row. The default button set after setStandardButtons is always one of the box's own buttons, because the request derives it from those buttons.

The header comment and signature change to take the request, and every caller of AnswerForButton needs a look. Win32's MessageBoxFlags and AnswerForBoxResult change the same way. Code that fills a request field by field can switch to the constructor. A core test should pin down, for each button set, the Enter and closed answers, and what AnswerFor gives for nothing pressed and for each of the five answers.